Tests install process-wide overrides, such as the raw-decode messenger, the file chooser and standard dirs, through hand-written set and reset pairs in constructors, SetUp/TearDown or one-off structs. A missed reset leaves a dangling override for later tests. Installing and removing an override should be tied together in one consistent, scoped way.

FakeRawDecoder points PlatformRawDecode at its own messenger in its constructor and sets it back to nullptr in its destructor. That works, but it is one more copy of a pattern repeated across the suite: fixtures with SetUp/TearDown pairs, and a local struct whose destructor uninstalls. Each copy has to remember its reset. I want a small shared RAII helper that takes the setter and the value, installs on construction and resets on destruction. Every one of these sites then becomes a single declaration.

In FakeRawDecoder the helper becomes a private member declared after messenger. It is then built once the messenger exists and torn down before the messenger dies, so PlatformRawDecode never points at a destroyed object. That matches the timing of the old constructor and destructor bodies. The member order matters, and so does keeping it private so tests cannot reach it. The constructor reduces to a default one, and copying stays deleted. The fixtures that use the raw-decode messenger, chooser, open command, standard dirs and store file switch to the same helper. A test should check that calls route through the fake's messenger while the fake is alive, and that PlatformRawDecode has no messenger once the fake is gone.